The statistics table's wind direction column takes its compass names from the history export texts. So the statistics code depends on the export module, and the graphs window cannot give the names its own translated wording. Statistics should own the sixteen direction names, with English defaults, so they can be localised like the other statistics texts.

Today `FormatStatisticsRow` fills the `STAT_WIND_DIRECTION` cell from `history_export_texts.direction[p.wind_direction]`. It does this only when `wind_max` is not NaN and `wind_direction` is below 16; otherwise it writes `MARKER_NOT_AVAILABLE`. That lookup is the only reason the statistics source includes `history/history_export.h`. It also means `StatisticsTexts`, which the comment says the graphs window fills from the texts panel, has no direction names. I'll add a `direction[16][STAT_TITLE_SIZE]` array to `StatisticsTexts`. It goes after `records`, so the aggregate initialiser keeps its order. It defaults to N, NNE, … NNW, starting at north and going clockwise. The lookup will point at it, and the export include goes away. I'm giving statistics its own copy rather than sharing the export table so the two modules stay independent.

The guard `wind_direction < 16` still matches the array size. The code that copies texts into `statistics_texts` from the graphs side probably needs to copy these names too; I'll check that. `ShowGraphsWindow` also needs to be registered as a callback. A test should pin down that the index maps to the right name, with 0 giving N and 15 giving NNW. It should also check that a NaN `wind_max` or an index of 16 or more yields the not-available marker.